Molding a file! does not always give text that loads back as the same file. A name with a parenthesis, colon or at-sign can come out bare, and those characters end the token. A name with a double quote, a caret, a line feed or another control character, or DEL, comes out quoted or bare in a form that reads back differently. Linux file names may hold any of these, so mold and then load must return the exact name. Names holding surrogates (non-UTF-8 bytes) must keep round-tripping too.

Today the file! mold scans the first count characters and sets two flags. It sets quoted when an ASCII character below 127 fails safe_q. It sets escapes when a character is a surrogate. If either flag is set, the name is wrapped in double quotes. Surrogates are written as caret escapes and everything else is copied as is. The return value is limit minus count, minus the extra caret-escape width, minus one.

That fails in two ways. First, safe_q is the percent-encoding safe set, and it lets through '(', ')', ':' and '@', which end a bare file token. So a name holding one of them is written bare and splits on load. Second, the quoted form cannot hold every character. It ends at a double quote or a line end, it reads '^' as the start of an escape, and source text holds no NUL. A name with any of those is written quoted and comes back different. DEL (127) also slips past the c < 127 test.

I want two predicates local to this file. bare_q is safe_q without the four token-ending characters. quotable_q is a code point at 32 or above that is not '"', '^' or 127. That gives three cases. A name that is all quotable stays on the present path: bare if every ASCII character is bare_q, quoted otherwise. A name holding something unquotable but no surrogate is written bare, with every ASCII character outside bare_q percent-escaped through url::encode_byte in MODE_UNRESERVED. The lexer decodes those escapes, and non-ASCII characters are copied untouched. A name holding a surrogate cannot use percent escapes, because they decode as UTF-8. So it stays quoted, and every character that is a surrogate or not quotable becomes its caret escape.

I could caret-escape inside quotes for every awkward name. But the quoted form is already the fallback for merely unsafe characters, and bare percent escaping reads more like the URL mold does. I keep carets only where percent escapes cannot carry the byte. The width accounting becomes a single written counter. It starts at 1 + count, as the old return did, and grows by each escape's extra length, whether a percent escape or a caret escape. The function returns limit minus written.

Related work elsewhere: the comment on safe_q should say it is the percent-encoding safe set and that mold keeps only part of it bare. The URL mold probably needs parens escaped for the same reason, since they are safe in a URL but end the token. Word molding and map key molding have a parallel loadability problem and are being handled alongside. Part of this relies on what the lexer does, and I still need to check that its file-token percent decoding accepts every escape this produces.

Tests should mold and reload names with each of '(', ')', ':' and '@' (quoted), a line feed, a double quote, a caret and DEL (bare and percent-escaped). They should also cover a surrogate next to a line feed or a quote (quoted, with caret escapes), a plain name that stays bare, and a name with a non-ASCII letter alongside a line feed. Each should check that load gives back the same file. Molding with part and a limit should check that the returned remainder accounts for the escape widths.